Plinkora only plays its notes on the built-in piano synth. Users who want to drive a DAW or an external instrument have no way to get the notes out. Add an option to send every played note to a MIDI port named "Plinkora" (JACK or ALSA). Add a second option to mute the built-in sound while MIDI output is on. Both options should persist across restarts.

Today PianoEngine builds one audio::Sampler per zone in samplers_, and each zone plays through FluidPiano on its own channel. No note leaves the process. To mirror notes, I want to wrap each zone's sampler in finishConstruction with a MidiSampler. The wrapper forwards to the inner sampler and also sends the note to a shared MidiOut on the channel from FluidPiano::channelForZone. That keeps the zone and strike code unchanged, because it still talks to a Sampler. Patching each call site would spread MIDI logic across the engine.

The MidiOut has to outlive the samplers that hold a reference to it. So I declare midi_ before samplers_ in the header: members are destroyed in reverse order, so the samplers go first. setMidiOutput and setPlaysBuiltInSound on the engine interface simply forward to MidiOut. Because the interface gains two pure virtuals, the test fakes need stubs, and AppState has to apply the stored values at startup.

stopAfterTail is an edge case. The built-in notes should still ring out until the scheduled pause. An external instrument, though, would hold notes with nothing to stop them, so I call midi_->silence() at once. A test should check that AppState pushes both settings to the piano on construction and on every change, and that the settings default to MIDI off and built-in sound on.